Login records are unreliable. With -w, the default, the session never appears in utmp, so who(1) does not show it. With -u, the logout entry is appended instead of replacing the login entry, so the user stays logged in for who(1) after leaving. The wtmp logout entry has no line, so last(1) cannot pair it with its login. The utmp descriptor can also survive into programs the session starts. Whenever records are kept, utmp should show the session and clear it at logout, and wtmp should pair logins with logouts.

Today open_databases opens wtmp once, while still root, when log_wtmp is set, and calls setutxent only when log_utmp is set. write_record then calls pututxline under log_utmp and appends the record to wtmp_fd with a single write. write_logout_record starts a DEAD_PROCESS record but does not set ut_line. That causes two faults. pututxline searches for the entry to replace from the current position in the file, and after the login write that position is past our entry, so the logout is appended as a new entry. And last(1) matches a logout to its login by the line, which is empty.

I will write utmp whenever records are kept at all, not only under -u, because who(1) should show every session. I will call setutxent before each pututxline so the search always starts at the top. The C library still keeps utmp open after the first setutxent, so after the chroot the logout finds it open, just as wtmp_fd stays open. I will not use updwtmpx for wtmp, because it opens the file by name on every call and after a chroot would reach a file in the user's tree or none. The logout record will copy utmp_line into ut_line, the same line as the login entry.

The library reopens utmp for writing with dup2, and dup2 drops close-on-exec. So after pututxline I will call close_on_exec_from(3), the helper from platform/descriptors.h that main also uses for descriptors a super-server hands over. A test should run a login and logout under the default -w. It should check that utmp holds one entry for the line and that it ends as DEAD_PROCESS. It should check that wtmp has a login and a logout with the same ut_line. It should also check that no utmp descriptor is open in the session's child.